When the companion's parent application crashes, the feedback form announces the crash but gives the user no way to start the application again. The user has to find the application and relaunch it by hand. The form should offer to reopen the crashed application, and only after a real crash. On request, it should start the application the way it was launched and tell the page whether that worked.

Today the host's announcement in applyError builds either IncidentAnnounceScript or AnnounceScript from the pending incident or kind and nothing else. The page has no reopen request it can send through scriptMessageReceived, and FeedbackHostEnvironment carries no way to start the parent. Only the companion root knows how the parent was launched, and whether it has since crashed. I'll give the host environment an injectable offer with two functions: available, which says whether the restart is possible, and start. This keeps the host testable without real processes. The root wires both to its ParentReopen object. The host then offers the restart only when the kind is "crash" and the offer is available, and passes that choice into the announce scripts. It remembers that the offer was made in a reopenOffered_ flag.

The page can send "reopen" at any time, even when nothing was offered. So reopen() must require both reopenOffered_ and a fresh reopenAvailable() before it calls start, and it must always answer with a result script. reopenAvailable has to cope with an empty offer, where the functions were never set. The test should pin these cases: a crash with the offer available announces with reopen set and starts exactly once. A failed start answers false. An unavailable offer, or a runtime kind, starts nothing. A default-constructed offer answers false without breaking.